The hosting settings dialog and the game-list chooser dialog do not look alike. The hosting dialog gets a gray palette, the shared opacity and the Tarvan icon. The list chooser only gets a title. Every dialog the network set-up opens should have the same look, so the set-up feels consistent. That look should be defined in one place.

Right now runHostingSettingsDialog builds its QDialog with Qt::WindowTitleHint as the flags. It then sets the title, a gray QPalette, dialogOpacity from DialogState, and the icon itself. That is why this file includes app/DialogState.h and QIcon. chooseFromListDialog in the network setup file only sets a title, so it looks like a plain Qt window. I'll give the setup file a single applyDialogLook(dialog, title) function that sets the flags, title, palette, opacity and icon. Both dialogs will call it. It goes outside the anonymous namespace so this file can reach it, probably through the NetworkSetup header, which it already includes; I still need to check that the header declares it.

With the look in one place, this file no longer needs DialogState.h or QIcon, and the setup file picks up both includes instead. I'm writing the flags as Qt::Dialog | Qt::WindowTitleHint instead of passing only WindowTitleHint to the constructor, so the window type is explicit. The list chooser's Courier style sheet is set after the shared look, so it still applies. A test could open either dialog and check that its window title, icon and opacity match.